The user's data layer can send an item to the Trash and restore one, but it cannot list what the Trash holds, empty it, or purge old items at sign-in. It also cannot say whether a URL being added already sits in the Trash. The Trash screen and the "already saved" hint both need these. A trashed copy should be matched the way a browser opens its address, so that `http://NEWS.example.com:80/` matches `news.example.com`.

The class already holds trashCategory, trashUrl, restore and restoreFromTrash. Each of these goes through the trash file functions. I'll add readTrash, emptyTrash and purgeTrash in the same thin style over ReadTrash, EmptyTrash and PurgeOldTrash. purgeTrash drops items older than 30 days. For the hint, trashedIn has to look an address up on every check. Reading the Trash file each time would be wasteful, so I'll cache a list of (identity, category) pairs in an optional member, m_trashCopies. The cache is built at the first look-up after the Trash changed.

Every path that changes the Trash must reset that cache: trashing a URL or category, restore, empty, purge, and forget at sign-out. A category in the Trash contributes the addresses of the URLs it took along. That needs TrashItem to gain an addresses list, which the trash file code has to fill. Addresses are compared through AddressIdentity. Each category is named once, in the order the deletes happened. If the Trash cannot be read, I treat it as empty, since the Trash screen reports the error. The test should cover these cases:
- a URL deleted alone, found under a different spelling;
- a URL that went with its category;
- an address with no trashed copy;
- the hint clearing after undo;
- Find listing none of the Trash's copies.